The reader plugin tests repeat themselves. Two parallel switch statements map a table index to a reader factory and to its plugin-info function. The check that each factory refuses foreign indices is a separate hand-written list. Two BMP tests each build and decode the same file. Meanwhile nothing exercises the file-based paths: SaveFile, ReadFile, the results for an unwritable or missing path, and IsAlphaSaved on each reader's defaults. I want the per-reader checks driven from one table, and the file paths covered for every reader that has them, so that a regression in any of them shows up.

Today `kReaders` holds only the expected facts for each reader: GUID, extension, descriptions, record size and flags. `MakeReader` and `InfoOf` each carry their own switch that turns the row number back into a factory call. Indices 0–2 go to `CKGetImageReader`/`CKGetImageReaderPluginInfo`, and the rest go to the PNG, JPEG, TIFF and DDS functions at index 0. The table and the two switches must agree by position, so adding or reordering a reader means editing three places. `MakeReader` also returns a `CKDataReader*`, and callers cast it to `CKBitmapReader*`.

I'll put the factory, the info function and the index to pass into each `Expected` row. `MakeReader` then becomes one line and returns `CKBitmapReader*`, doing the cast once. `InfoOf` goes away because callers use `e.info(e.index)`. I prefer this to keeping the switches and adding a check that they match the table, because the table then can't disagree with itself. The records test can also use the row's own factory to check rejection. For the image-reader factory the first index past its readers is 3; for the single-reader factories it is 1. Both `make` and `info` must return null there. This replaces the hand-written list in `FactoriesMakeReadersOnlyForTheirIndices`. I keep the `CKGetImageReader(-1)` check and the two static `GetReaderInfo` checks at the end of the records test. The `dynamic_cast<TgaReader*>` check duplicates what the GUID and extension already tell us, so I drop it along with the TGA and PCX headers.

The two BMP tests both build a default `BmpRecipe` and read it. I'll merge them into one test that frees earlier decodes and then adopts the final image's pixels. It checks 16-byte alignment and hands the block to `CKReaderFree`. The leak checker still covers both halves.

The new coverage is a test over the first six rows that saves a 6×2 picture through SaveFile and compares the file against what SaveMemory gives, via `SaveToBytes`. It reads the file back only when there are bytes, because PCX saves nothing. It then compares the decode with `DecodeWith` on the same bytes. Next it aims SaveFile and ReadFile at a path inside a directory that doesn't exist, and finally checks `IsAlphaSaved(defaults)`. The return conventions differ by reader. BMP and TGA return the byte count, `IMAGEWRITER_CANNOTWRITE` and `IMAGEREADER_CANNOTREAD`. PCX gives 0, 0 and `IMAGEREADER_CANNOTREAD`. PNG and JPEG give 1, 0 and -1. TIFF gives 0, 1 and -1. I encode them as a per-row table, with -1 in the first column meaning "the byte count", so each reader's present behaviour is stated explicitly. DDS is left outside this loop.

Edge cases to watch are these. The written file must be compared even when SaveFile returns a bare success flag rather than a length. `LoadFileBytes` on PCX's path should yield empty. The missing-directory path must fail cleanly for writing and reading alike. Each row writes its own file name in a `TestTempDir`, so earlier rows can't interfere. The constants come from `ImageReaderResults.h` and the temp directory helper from `TestPaths.h`, so both includes are needed.

Elsewhere the sibling BMP, PNG and JPEG test files get the same tidying treatment: table-driven cases, folding overlapping tests together, dropping the `pngfix` shell-out. The shared support helpers (`MakePicture`, `ArgbRecord`, `SaveToBytes`, `ToRgba`) probably need a look to confirm their signatures match how I use them here.